The in-program manual has no way to find a word. A reader who doesn't know which page covers a topic has to click through the pages one by one. The manual window should have a search box that lists the sections holding all the typed words beside the page. Pressing Enter should open the first of them, and the words should be highlighted on the page being read.

Right now HelpWindow holds only a QTextBrowser and a QHash mapping section names to page file names, filled on first use. The cpp builds that map by loading each page from ":/help" into a QTextDocument and collecting the anchor names. Search needs more than that: the text of every page broken into sections, and matching of words against it. I'll move the manual reading into a separate HelpSearch class. The window keeps it behind a std::unique_ptr with a forward declaration, so the header stays light. Because of that, the destructor has to be declared in the header and defined where HelpSearch is complete. The manual is still read lazily through manual(), and urlOfSection can go through it too, which drops the hash and the sectionsOfPage helper.

In the UI, a QLineEdit labelled "&Search:" sits in the button row, and a QListWidget of hits sits in a splitter beside the browser. The list stays hidden until the search has words. listHits runs on textChanged, openFirstHit runs on Enter, and markWords highlights the matches. Edge cases are an empty or cleared box, which should hide the list, and a search with no hits. Tests should pin down that all words are required, that Enter opens the first hit, and that the keyword scanner skips the HelpSearch sources.